Image buttons set to fit their picture to the button do two things wrong. First, they ignore the image size that was asked for, usually the image list's size, and always stretch the picture to fill the button. Second, when the button's style sheet sets padding meant for text, the picture shrinks to whatever room that padding leaves, which is only a few pixels in a small button.

A fitted button should show its picture at the asked size, never larger than the button. When no size is asked, it should fill the button's room. Style-sheet padding should not eat the picture. When the button stops being fitted, its original style sheet should come back unchanged.

Today `buttonImgStyleTuneup` with `fit` set attaches an `ImageFitter` that ignores `w` and `h`. Its static `fit` sets the icon size to the button's size shrunk by `PM_ButtonMargin` on every side, and it does so again on each resize. When `fit` is false, the fitter is deleted and the icon size is set to `{w, h}`. So a fitted button never respects the image list's size. A button whose style sheet carries something like `padding: 3px 10px` also lays its icon inside the padded content rect. In a 26-pixel button that leaves almost nothing, because that padding was written with text in mind.

I'll make the fitter carry a wanted size. If the size is valid and non-empty, the icon size becomes `wanted.boundedTo(button size)`. Otherwise I keep the current margin-based fill. A second tuneup call on a button that already has a fitter updates the wanted size and refits, rather than being ignored. For the padding, I could try computing the icon rect from the style, but that still leaves the stylesheet's padding deciding where the icon goes. The simpler fix is to append a `QAbstractButton { padding: 0px; }` rule to the button's existing sheet while it is fitted. I'll remember the original sheet and restore it exactly when the fitter is released, in place of a bare delete. One edge case: if someone changes the button's sheet while it is fitted, the restore overwrites that change. I accept this, because fitted buttons normally get their sheet once, up front. Appending a rule rather than replacing the sheet keeps the border and other properties intact.

A test should pin several things. With fit and size 24, a large button gives a 24x24 icon. Resizing to 20 gives 20x20, and resizing to 26 gives 24 again. A padded tool button of 26x26 should draw a 24-pixel-wide picture when fitted. After un-fitting, it should get its exact original sheet back and draw a much narrower picture. The existing test for fitted buttons with children should still pass.